The hot-side temperature is stored as mutable state on the catalogue base object, and its default and limits are members of the base type. Every caller has to set that field before loading, and code that only needs the limits (the spin box, the advisor checks, the grid of hot sides) has to depend on the base. I want the hot side passed explicitly when a base is loaded, and the limits available without the base, so that the base holds only catalogue data. This checking harness should still verify derivations at the default and the minimum hot side.

In this harness, `CheckAgainstReference` loops over `base.thot` and `TemBase::kMinThot`. For each value it builds a reference through `DeriveReference` and a fast copy through `DeriveRatedValues`. When `th == base.thot`, it compares `base.records.front()` against that reference. `CheckRecords` tests curve finiteness at `base.thot`, and `CheckLoad` calls `LoadBase(base, &progress)`, which derives at whatever the base carries. All of this depends on the base having been loaded at `base.thot`. Once the temperature moves off the base, that field no longer exists.

`LoadBase` now takes the hot side as an argument, and the limits become free constants in a model header. So I pass the default hot side into `LoadBase` in `CheckLoad` and use that same default everywhere this file used `base.thot`. The choice of which loaded record to compare then keys off the default rather than a field. The invariant matters: the value compared against `base.records.front()` must be exactly the one given to `LoadBase`, or the check would report false differences. Reading it back from the base is no longer possible, and threading a separate variable through these functions would add nothing, since this harness always loads at the default. Probably nothing here ever set `base.thot` to anything else, so behaviour should stay the same.

One edge case is when the default and the minimum coincide: both passes would then compare against the loaded record, which is still correct. The other call sites need the same treatment. The CLI's `OpenAndLoad` must stop assigning `base.thot` and pass `options.thot` instead. The tests' `LoadBase` calls, `ListSearchResult`, and the Python wrapper, which now keeps its own `thot_`, need the same change. The tests should pin down that records loaded at the default match the reference derivation, and that the fast path at the minimum matches as well.